Memories keyed by slot values always maintain a key index, even though many of them take a great many tokens and are looked up rarely. A negation's left memory is the typical case: every upstream change fills and empties it, while the facts it waits for seldom arrive. For such memories every store and every removal pays for index upkeep that no lookup repays. The wanted behaviour is that these memories cost little when they are seldom looked up, and still stay fast when they are looked up a lot. Lookups must return the tokens of a key in arrival order in both regimes. Removals, re-adds and clearing must keep working across the switch.

Today a slot-keyed memory (tkSlot, built either from a slot name or from a list of key parts) goes straight into the bucket structure on Add. It checks `places_` to reject duplicates, finds the token's bucket via FindBucket, and appends to the bucket. ForEachOfKey and Bucket then read that bucket. So every store and every removal touches the bucket map and the place index. A memory that is almost never joined against still pays those cache misses. Only the hash- and id-keyed memories keep a plain arrival list, `arrived_` with `positions_`, and are walked whole.

My plan is to start slot-keyed memories unindexed. They keep tokens in `arrived_` with their keys in `keys_`, and a lookup scans those keys sequentially. The memory builds its index lazily, once lookups have read more keys than twice the tokens stored plus a margin. After that it keeps the index until Clear. This bounds total lookup cost to a constant times the stores. The other option the code suggests is to always build the index, or to build it on the first Bucket call. Either would bring the per-store cost back for exactly the memories I want to help.

Bucket still has to return a real bucket, so it builds the index on demand, except during a walk (`walking_ > 0`), where it returns nothing rather than rebuild under the walker. The unindexed ForEachOfKey rereads the sizes at each step so that a token stored mid-walk is still met. Duplicate detection splits in two: `places_` when indexed, and `positions_` keyed by identity when unindexed. IsHome has to accept both home kinds, because a homed token in an unindexed memory is homed as a walked memory. PrefetchKey should only touch `bucketOf_` when the index exists.

Join teardown that walks the left memory does not need order. I probably want a ForEachInAnyOrder there instead of relying on ForEach for keyed memories. The test should exercise both homed and unhomed tokens. It should check that a duplicate Add is refused and that removals work by equal token and by the held object. Lookups must give the same ids in arrival order before and after the index appears. The index must not appear before some margin of lookups (more than 10), and it must appear well before 1000. After the switch, removals and a re-add should put the new token last, and Clear should drop the index and leave an empty key.